Copying the barcode to the clipboard takes its size from wherever the sliders sit at the moment of copying. If I move a slider after drawing, the copy no longer matches the barcode on screen. The copy should match the last draw.

Today stretchIntoOutput clears picout and stretches pictmp into it. The target size comes from outputWidthTwips and outputHeightTwips, which are read from the sliders at draw time. Command9_Click calls syncSliders and then asks for those same two values again at copy time. Nothing remembers what the draw actually used, so any slider move between drawing and copying cuts out a region the barcode does not fill. I could redraw before copying, but that would silently change the picture the user is looking at. So I'll record the stretched size in the draw model instead. It becomes an optional QSizeF, set inside stretchIntoOutput and passed straight to PaintPicture so the two cannot drift apart.

The copy then uses the recorded size. Before any draw, the optional is empty, and the copy falls back to the sliders' region of the blank picture. I still need to check whether any drawing path fills picout without going through stretchIntoOutput, such as the UPC-A renderer; such a path would leave a stale or empty size behind. A test should draw, move a slider, copy, and confirm the copied size equals the drawn size. A second test should confirm that copying before any draw follows the sliders.